The POSIX file system tests check file modes and symlink saves in two separate tests. Neither checks whether a save through a link keeps the permissions the user gave the real file, so that could regress without any test failing. I want one test that follows a single file through its whole life: it is created owner-only, it keeps a user-chosen mode when replaced, and a save through a link replaces the named file and keeps that same mode.

Today NewFilesAreOwnerOnlyAndReplacementsKeepTheirMode saves a.vk, checks that it comes out 0600, chmods it to 0640, saves again and checks that the mode, the content and the single directory entry all hold. A second test, SavingThroughALinkReplacesTheFileItNames, starts a fresh real.vk with no chosen mode, links to it, saves through the link and checks only that the link is still a link and that the content reached the target. Because that file's mode is never set by the user, the link path never proves that the replacement inherits the target's permissions.

The simplest way to close that gap is to keep going with the file from the first test. It already carries 0640, so I link link.vk to path, save "three" through the link, and check three things: the link is still a symlink, path holds "three", and path is still 0640. Folding the two tests into one avoids repeating the setup and reads as one story, which the new name and a short comment should describe. I could instead chmod the target inside the second test, but that would just copy the first test's steps.

One edge to watch is the entry count. The existing check that the directory holds one entry has to run before the link is created, because link.vk adds a second entry. So it stays where it is. The later link assertions do not recount entries.